Pictogram graphs can take any picture as a symbol, and two kinds of file cause trouble. In one, a symbol is an angle mark on two lines of the main drawing. Once those lines are deleted, the next save may write a file that cannot be opened again. In the other, graphs nest inside each other's symbols many levels deep, and drawing slows to a crawl.

Every document that opens should save and reopen cleanly. Symbols nested too deep should be refused when the file is read, before any drawing, with a message that says why. Moderate nesting should still draw quickly and correctly.

A pictogram symbol is held in `Picto_Symbol` and written by `QvStatProperties::SerializeSymbols`, which today calls `ar.WriteObject` on each symbol. An angle mark keeps raw pointers to its two lines in `AngleData()->m_pFirst` and `m_pSecond`. If a symbol is a mark on lines that live in the main drawing, those pointers reach outside the symbol. When the user deletes the lines, the mark still points at them, whether the deletion is kept for Undo or the undo history is cleared and the lines are freed. Saving then writes references that the next open cannot resolve. A fuzzed drawing with exactly this shape shows the problem.

I want two guarantees. First, when such a file is read, the symbol must come in without the outward-pointing mark, so nothing in a symbol refers to the drawing's figures. Second, saving must never write a figure that no list holds, so I switch the call to `WriteOwnedObject`. The other route would be to fix up the mark's pointers when lines are deleted. But a symbol is meant to be a picture of its own, and dropping the mark on read keeps that rule in one place. A mark whose lines sit inside the same symbol is legitimate and must still save and reopen whole.

Nesting is the second issue. Reading has no depth bound, and a graph whose symbols are graphs is drawn over again at every level. I'll count the graphs whose symbols are being read with a thread-local counter in `SerializeSymbols`. The counter rises and falls through a small guard object, so it is restored when a `CArchiveException` unwinds. Only loading counts, and the check comes before the increment. That means exactly `MaxSymbolNesting` levels load and one more is refused with `SymbolNestingMessage()`. Refusing during the read means nothing is ever drawn for a bad file. For drawing, each nested symbol should be rendered once per size, the legend's and the plot's, and then placed, rather than redrawn for every occurrence.

`QvPictureNesting` in the group code measures how deep a picture's graphs already go, walking group members and `HeldPictures()`. The pictogram property page needs it so that a gallery picture already nesting to the limit is refused as a symbol, with the message shown and the slot left unchanged. One level less must be accepted. That page has its own test elsewhere.

In this test file, the first test opens the fuzzed angle-mark file and checks that no mark survives, using a `HoldsAMark` helper that recurses through groups and held pictures. It then deletes the lines and saves twice, once with undo intact and once after `UndoManager().Clear()`, and reopens each save expecting one figure. The second test builds a gallery symbol by hand carrying a mark, with and without its lines inside. Without the lines, the save must fail and leave no file. With them, the save must succeed and reopen with the mark present.

For drawing cost, I'll define a `CountedRect` subclass of `QvFigRectangle` that counts `DrawMapped` calls, draw red nested graphs into an image, and check two things. At depth 2 and at the maximum depth, the number of square draws stays within one graph's count times 2^(depth−1). At depth 2, red pixels still show. At full depth the bottom squares are smaller than a pixel, so I won't demand visible red there. The last test opens files at the limit, one beyond it, the six-deep fuzz file, and twenty deep. Opening must succeed only up to the limit, nothing may be drawn, and a refusal must give exactly one message: the path, a newline, and the nesting text, with no figures left in the document.